The main window's icon is built from a single 256-pixel image. Title bars, the taskbar and the task switcher then have to scale that one picture down, so it looks blurry at small sizes. The window should carry sharp icons at 32, 48, 128 and 256 pixels, and a test should check this.

Right now the title step in Form1::Form_Load calls setWindowIcon with a QIcon built from one resource, ":/icons/orvane-256.png". The OS gets only that bitmap and has to downscale it wherever a small icon is drawn, which is where it goes soft. The fix is to build one QIcon and call addFile for each size, 32, 48, 128 and 256. Each call passes an explicit QSize so Qt knows which file to use for which size. Resource names follow the existing orvane-N.png pattern, so a loop over the sizes keeps it compact. I still need to confirm that the 32, 48 and 128 PNGs exist in the resource file. A missing one would probably leave a gap in the icon's sizes rather than fail loudly.

The current test, windowLooksAsDesigned, only checks that windowIcon() is not null, and that passes with the single image. It should instead compare availableSizes() against exactly {32,32}, {48,48}, {128,128}, {256,256}. That fixes both the set of sizes and their ascending order, so dropping a size, a missing resource or returning to a single image would all fail.